Parsing and re-rendering SQL text spends too much time in token bookkeeping. Every token node is allocated through a general-purpose container, and rendering a token range grows its output string again and again as each token is added. Large statements should tokenize, edit and render noticeably faster, with identical results and without moving tokens that are already linked.

Today TokenList keeps its nodes in a std::deque<TokenNode>, and insertBefore gets each node through m_pool.emplace_back(). append just forwards to insertBefore with a null position, so every append pays for an out-of-line call and the deque's own growth logic. I want nodes to come from fixed chunks of raw slots, with a node constructed only when it is handed out. newNode stays inline in the header and moves on to a new chunk when the current one is full. m_usedInChunk starts at the chunk size, so the first request allocates. A chunk is a unique_ptr to a Slot array created with make_unique_for_overwrite. Because the slots are never destroyed element by element, I add a static_assert that TokenNode is trivially destructible. Nodes never move, which matters because statement items keep pointers to tokens even after an edit unlinks them. append gets its own inline linking at the tail.

render currently uses += for each token. I will make two passes over first..last with the same stop condition (n == last or no next): the first adds up the sizes, then I resize the string once and copy the characters in. Tests should check render over a single node, over a range that stops at last, and over one that runs off the end of the list. They should also append more than one chunk's worth of tokens to show that earlier node pointers stay valid.